The borderless main player window only half works. The minimise, maximise and resize glyphs do nothing when clicked. The window cannot be dragged or double-clicked to maximise. The seek and volume bars only draw a fill and ignore the mouse. The playlist does not stay docked under the window, even though "Attach Playlist" is checked. The popup menu also lacks the zoom sizes, statistics, options and status-line items.

All of these should behave as a user of the old player expects. The menu and the on-window buttons should always do the same thing for the same command.

Today the form does everything itself. `buildControls` creates nine glyph labels, but only open, prev, play, next, playlist toggle and exit get connections. `Label4`, `Label3` and `Label1` are placed by `resizeEvent` and then left inert. The position and volume bars are plain widgets with a child fill. `timerscrollTick` resizes `m_shapescroll` by hand, and nothing reacts to a press on either bar. `buildMenu` builds the popup inline, with its own connections that partly duplicate the glyph ones. The header carries public fields `PLSattached`, `StartDragX`, `StartDragY`, `boolis`, `maximised` and `restoreRect` that nothing in this file acts on. `mousePressEvent` only clears override cursors and pops the menu.

If I keep growing `buildControls`, `buildMenu` and those public fields, the form turns into one large class. Dragging, maximising, docking, bar input, display modes and the menu would all share its state. Instead I give each concern its own object. The commands become one set of actions that the menu and the glyphs both trigger, so a caption and a menu item cannot drift apart. A tray icon or hot key can later reuse the same actions. The glyphs then become thin: each `clicked` forwards to an action's `trigger`.

Prev and next stay special. They first check `Playback::stepAllowed` and then trigger the action, while the menu items step without that guard. Window dragging, the size grip, maximise/restore with its restore rectangle, playlist docking, and fullscreen/windowed/zoom handling each move into a helper. `windowedModeCheck` is then wired from the engine straight to the display helper. The bars become widgets that own their fill and their mouse handling. That makes `onOpenStateChange` simply zero the fill width and makes the tick simply show progress.

Construction order is the delicate part, because the helpers take references to each other in the initializer list. The timer must exist before the chrome, which needs it for the seek bar. The actions must exist before the menu and before docking, which reads the attach check mark. The chrome must exist before the maximiser, which takes `Label3`. So the member declarations in the header have to follow that order.

Docking gets a callback that builds the playlist window only when asked to create it. Otherwise it returns the possibly-null `m_formPLS`, so docking never forces the playlist into existence. `load` no longer sets `maximised` or `PLSattached`, since the helpers start not maximised and attached per the check mark. `LoadPLFile` asks the maximiser to record the restore rect.

For edge cases, `resizeEvent` still returns early while the window system holds the window minimised or maximised. After placing the chrome it docks the playlist straight away, without a pass of the event loop, because such a pass would pick up stale sizes. Docking also happens on a left mouse-down from the engine, on maximise restore, on surface moves, and on both click and release of `Label3`. `onMouseDown` clears the pointer through the shared pointer helper before opening the menu on the right button.

Tests that read `PLSattached` as a field will need to call the new accessor, and that probably needs a look across the test files. The object names `Position`, `Shapescroll`, `Volume` and `VolumeBar` are kept, so `findChild` lookups should keep working. A test should show that a glyph click and its menu action have the same effect. It should also show that `PLSattached()` follows the check mark and that an open-state change empties the seek fill. Zoom actions should pass the current `VideoWidth` and `VideoHeight`, and engine key-up or display-mode events should reach the windowed check.